The check on whether a job's prefix can be searched prints its own "[GPU n] ERROR" line as well as answering yes or no. Its tests therefore have to capture the console, and the miner cannot report this fault the way it reports its other device faults. The check should only say what is wrong with the length, and the miner should do the reporting.

Today prefix_is_searchable(device, prefix_length) returns a bool. When the tail (length mod 64) differs from kPrefixLength's tail it prints "[GPU d] ERROR: tail_len=N". When the tail is right but the total length is not kPrefixLength it prints "prefix_len=N (expected 142)". The device number is passed in only so it can be printed, which pulls console output into what is really a length check. Its test has to capture the console and compare whole printed lines. I will return a string instead: empty when the length is searchable, otherwise the bare reason without the prefix or newline. The caller in search_windows can then hand that reason to the miner's report path as an unsearchable-job fault and give up the step. That keeps every fault's printed form in one place, next to the out-of-service and runtime-call faults.

The declaration's comment needs updating, and the console include goes away from both the implementation and the test. The test should pin down exact strings: 142 gives empty; 143 gives tail_len=15; 64 gives tail_len=0; 78, 206 and 14 give the prefix_len form. Those last three share the tail with 142 but have the wrong total length.